Renaming a port of a macro or instrument leaves the box in the parent structure showing the old label. This happens whether the rename comes from a terminal's Properties, or from the port's Properties opened on its handle or on a panel. The terminal's own box can also stay stale. The owner's box should show the new label at once, fitted to it the way a freshly built box would be. Undo and Redo should move the label back and forth on the box in the same way.

Right now KInPort::SetName and KOutPort::SetLabel store label_. When the owner is a macro or instrument, they also push the label onto the matching terminal through SetLabel. Nothing redraws that terminal's box, and nothing touches the owner's box. A box is sized to its ports' labels only when it is built, so its handles keep the old text and width. Redrawing is not enough, because the width depends on the label. I will add a hook on the owner, PortLabelChanged, which remakes the box if there is a boxView_. The terminal only needs RedrawBox.

I will compare the old label with the new one first, so setting the same label again does nothing. A port with no box also asks for nothing. Clearing a label counts as a change, and it narrows the handle. In AddCreatedChild the new port currently goes through SetName and SetLabel. With the new behaviour that would remake the box once per port before the box is remade anyway. So that code should assign label_ and info_ directly, and the box gets remade once for the port and its label together. Tests should check what each rename logs: an invalidate of the terminal, then a destroy and rebuild of the owner's box. They should check an empty log for the same label and for no box, and that the handles exist again after the rebuild.